Several comic page-structure commands do nothing when invoked: splitting a panel, deleting a row, setting gutter size, adding a new page, inserting a row, and setting page margins. Each is meant to open a sheet on the comic document. Those dialogs need to appear for comic documents the same way the new-comic and resize sheets already do.

The install() function registers document sheets by pairing a document type with a controller and an action identifier through installDocumentSheet. Comic documents currently have two sheets registered this way, NewComicViewController and ResizeComicController, and character documents have blur adjustment and tracing-image settings. The structure-editing actions (split panel, delete row, gutter size, new page, insert row, page margins) have no registration. That is probably why triggering them opens nothing.

I'll include the header that declares the structure sheet controllers and register each one against ComicDocument using the existing pattern. The installDocumentSheet registration already in place is the obvious route, and a separate mechanism is not needed. Other parts still need a look. The controllers themselves, the action constants such as kSplitPanelAction and kSetPageMarginsAction, and any menu wiring that dispatches those actions probably live elsewhere and must exist and agree on names. A test should trigger each of the six actions on a comic document and confirm the matching sheet opens. It should also confirm that character documents do not pick these sheets up.